When the server accepts a connection, it tries to find out which user owns the peer. Nothing covers the case where that lookup fails. The wanted behaviour is that such a connection is still admitted and left open for its agent. Exactly one WARNING should name the port and give the reason, so an operator can see why the check was skipped. The server tests should pin this down. They have also drifted from the shared test support, with repeated log counting, hand-built reply bytes and a private mutex/condition-variable callback, and they should use the common helpers.

Admission at accept now looks up the peer's user. The failure path needs a firm contract: if the lookup cannot be done, the connection is admitted, its socket is not closed, and a single WARNING says why. The message should read "Could not check the user of a connection on port N (reason); admitting it." I want a test in the server suite that calls the admission routine directly. Going through a real accept would only ever hit the successful path on loopback.

The simplest way to force a failure is a socket that was never connected. It has no peer address, so any lookup of the peer's owner must fail. I record the log length first, call admission with port 47311 and a fresh limiter, and expect exactly one more line. I check that the line starts with the fixed head, ends with "); admitting it.\n", and has a non-empty reason between them. I don't match the reason itself, because it comes from the system and probably differs between platforms. Last, the test expects socketClose on that socket to succeed. That shows admission left it open rather than closing it as refused connections are.

While in this file, I'm bringing the existing tests in line with the support header. That header now offers kReply, a readBytes that reports closure, and a Recorder with a `before` hook that runs on the delivering thread. Where a test counts log lines, it now calls logCount instead of `linesAmong(logLines(), {...}).size()`. The reply is currently written both as `headerBytes(16, 1, 5, 0)` and as `messageBytes(VANTRELMESSAGETYPE_REPLY)`; both become kReply. In the connection-limit test, the long warning string appears twice, so I build it once and use it only for the final count of one. The count must stay at one after the freed slot admits a new client, which shows only the refused connection logged it.

The larger cleanup is in the test where a callback outlives deletion. LingeringCallback carries its own mutex, condition variable, release flag and atomics, and it creates and starts the server by hand instead of using the fixture. I'm replacing it with a Gate and the recorder's `before` hook, and startServer() supplies the port that both connectClient calls need. One subtlety matters here. The hook has to copy the `server` handle before it passes the gate. The test deletes the server while the hook is blocked, and deletion probably clears the fixture's variable. If the handle were read after release, the broadcast would go to a null handle instead of the stopped one. What the test checks stays the same: a broadcast result of 0, the "cannot send messages until it is started" ERROR as the last line, the record expiring only after the threads end, and the client being closed by the peer.

I still need to confirm that Gate, with pass, open and waitEntered, lives in the shared support. I also need to confirm that ServerTest's fixture provides `recorder` and startServer() the way the stress fixture now does, and that it wires the recorder as the message callback. The new include for the admission header must resolve. The stress and agent-peer tests are dropping their private helpers in favour of the same shared ones, so the support header must keep providing them.

Net, the suite gains one test that fixes the admission contract for a peer whose user cannot be checked. The other server and client tests keep what they assert and lose code that was duplicated locally.